Encoding many symbols through the C interface costs more than it should. Every call builds a new encoder, so work that depends only on the tables, such as the Reed-Solomon generator for a degree or the placement order for a layout, is derived again on each call. Handing the result back then takes several allocations and a module-by-module copy. Repeated calls on one thread should reuse that derived work and return results more cheaply. The results must stay exactly what an independent encoder would give for each call, in any order, and threads must not share state.

Today every entry point makes its own encoder. ostrel_qr_encode calls clsSymbolEncoder().Encode on a temporary, and MakeSequence declares a local clsSymbolEncoder. Whatever the encoder builds up while it works, such as the generator polynomial of the block's degree or the module placement order of the layout, is thrown away when the call returns. ToCSymbol then allocates an ostrel_qr_symbol with make_unique, resizes a std::vector for the modules, and fills it with a double loop over At(x, y), normalising each value to 0 or 1. A caller encoding many symbols in a loop pays for all of this every time, even though nothing in it varies between calls of the same shape.

I want each thread to keep one encoder. A function-local thread_local clsSymbolEncoder, reached through a small accessor, gives exactly that. It is made on the thread's first call, and both the single-symbol path and the sequence path use it. I prefer this to a process-wide encoder behind a lock, because a lock would serialise the callers. I also prefer it to an encoder the caller passes in, because that would change the C API. The argument that this stays correct is about what the encoder carries. It carries only values derived from the tables, each kept under the key it was made for, and every setting comes in again with each call's Settings. So a call cannot see anything from the previous one except a cache entry it would have computed identically. I will rewrite the file's header comment to say this, since the old one promised a fresh encoder per call.

On the output side, the symbol should become a single owned block. It is made by ostrel_qr_symbol::Make with the columns and rows and released by ostrel_qr_symbol::Free, with Modules a plain pointer instead of a vector. A unique_ptr with a deleter that calls Free keeps the exception paths clean in both ToCSymbol and the vector that MakeSequence fills. ostrel_qr_symbol_free now just calls Free, and ostrel_qr_symbol_modules returns the pointer directly. Since the finished modules are already 0 and 1 and stored row by row with padding out to Stride(), one memcpy per row of Width bytes replaces the per-module loop. The Width and Height fields are now set by Make, so ToCSymbol no longer assigns them.

I still need to look at a few edge cases. Free has to accept a null pointer, because ostrel_qr_symbol_free has always been callable with one. Make and Free live in the symbol header and must agree on how the block is laid out. ostrel_qr_symbol_module and the other accessors have to be checked now that Modules is no longer a vector. The memcpy also depends on Stride() being at least Columns() and on the module buffer holding Rows() padded rows, which I should confirm in the symbol type. If an encode throws partway, the thread's encoder survives into the next call, so I need to confirm that any cache is only stored once it is complete.

The mask reporting stays as it is. A symbology without a choice of mask still reports 0. Exceptions are still caught at each entry point and turned into error codes.

The test should pin down the independence claim directly. It should take a list of cases that vary symbology, version, level, mask, Kanji, ECI and boost, including long inputs and rMQR and Micro QR, so the cached degrees and layouts change from one call to the next. It should run them through the C API forwards and then in reverse on the same thread, and compare each result, module for module and with the reported mask, against a new clsSymbolEncoder given the same settings.